The Shamsi date control is always laid out at its fixed Tahoma 8 design size. When a host, stylesheet or the application gives its boxes or slashes a larger font, the digits and slashes get clipped. The control should grow in proportion so everything stays readable.

Right now the constructor places the three boxes and two slashes once, at the design's fixed places (kYearPlace, kMonthPlace, kFirstSlashPlace and so on, at kTop). It then resizes to kCreatedSize, and sizeHint returns that constant. Fonts often change after the control is built, through stylesheets, palette and font inheritance from the host, or explicit setFont. Nothing re-places the children when that happens, so a bigger font overflows its box. I'll move the placement into a private fitToFont. It computes one scale, never below 1, from the digit font's height and the widths of "0000" and "00" plus a margin, and from the slash font's height. It then scales every place alike, so the design's proportions hold. The result is cached in m_size, and sizeHint returns it.

To catch font changes I'll have the boxes call fitToFont from their changeEvent on FontChange. The slashes are plain QLabels, so they get an event filter on the control instead. fitToFont has to cope with being called during construction, before the year box or the second slash exists, so it returns early in that case. If a host has resized the control, I keep that size and only call updateGeometry. I resize only when the control still has its own size. Tests should pin down three things: with the default font the size is unchanged, a larger font grows the size hint, and a host-set size survives a font change.